Photos can be turned in an album now, but the preview's page-raster test only checks albums with every photo upright. A turned photo changes the photo's proportions, which can move the whole page layout. A mismatch between the on-screen page preview and the exported PDF for turned photos would go unnoticed. The test should also compare every reference album with its photos turned by one to three quarters. The preview must carry each photo's turn, and it must match poppler's rendering of the exported PDF page for page, as it already does for upright photos.

Today the test builds TPreviewPhoto entries from the TExportPhoto files and copies only the text. It loads the picture and records its state and size. It goes over each reference album once, exports it to PDF, renders the pages with pdftoppm, and compares them with the page raster at a width of 600. It then expects 2 + 2 + 2 + 2 + 3 + 3 pages in total. Nothing in it sets a turn, so a preview that ignores Turn, or places a turned photo by its unturned size, would still pass.

I want the same comparison to run over each album twice, once upright and once turned. The cheapest way is an outer loop over false and true around the existing album loop, with the flag added to the SCOPED_TRACE so a failure says which pass it was. The alternative is a separate test with a hand-picked turned album. It would cover less and duplicate the setup, and the reference albums already span the layouts I care about.

In the turned pass I set photo i's Turn to i % 3 + 1, so every photo gets one, two or three quarter turns. The odd turns swap the sides and move the layout, and the half turn checks orientation alone. TLoadedPhotos then has to copy file.Turn into the preview photo, or the raster never sees it. This assumes the raster and the export turn the loaded picture themselves, which probably needs a look. The page count doubles, and I write it as twice the old sum. That still assumes turning doesn't change how many pages an album has, and it is worth confirming that none of the reference albums paginate differently once turned.